Several screenshot and demo tests start the demonstration program and wait until it has swept before they run their script. Each has its own copy of that loop, with its own time-out, its own driver handling and its own timer cleanup. The copies have already drifted apart, and every fix has to be made in each of them. I want one shared way to run the program for a test, used the same way everywhere. The dialog pictures also need a plain measure of whether a window was really painted over the main window, not just placed where the main window is.

Today this file has its own TRunningProgram struct. Its Run builds an argv with "tervan" in front of the switches and installs TProgramStart::OnRunning, which creates a ui::TestDriver, counts sweeps and polls every 50 ms. Once `sweeps` have passed, it runs the script and closes MainFrm. After 30 s it gives up, skips the script and returns false. The other tests hold near copies of this. The service dialog shots have RunProgram, the user-cal demo test has an inline loop with a 40 s limit, and Walk has its own Run, also with 40 s. Some of these parent the poll timer to the application and call deleteLater. This file parents it to a local QObject instead. That drift is the real problem.

The fix is one TRunningProgram at global scope that all of them use. Its Run takes the switches, the sweep count, the script and an optional time-out, which Walk passes as 40 s. It exposes `driver` and `swept` as members, because the user-cal test binds references to both and Walk inherits from the class. In this file I replace the struct with `using ::TRunningProgram;`, so the name still resolves in the shots namespace and call sites stay as they are. I considered keeping this struct and having the others include it. That would leave the runner tied to the dialog-picture helpers, and callers that only want to run the program would pull in picture code they do not need. After the move, QObject, QTimer, chrono, functional and memory are no longer used here, so those includes go. The includes of the other files shrink to match.

The new helper, PaintedShare, takes a composed screen image and a picture of the main window alone. It counts the share of pixels inside a widget's global rectangle that differ between the two. Pixels outside the image are skipped through `valid`, and an empty overlap returns 0.0 rather than dividing by zero. It uses mapToGlobal coordinates directly, while ComposeScreen draws at the widget's global position minus the screen's top-left corner. So the two line up only when the primary screen starts at the origin, and I should check that assumption. The helper also assumes `mainOnly` is at least as large as `screen`.

Tests should confirm that a dialog shown over the running program gives a clearly non-zero painted share. A window that was never painted should give a share near zero. The shared Run should still return false and skip the script when the program does not sweep in time. Walk's longer time-out and its 60 s modal watchdog need to keep working after the move.